Our top-level windows cannot run a dialog. Nothing shows a window modally and waits for its answer, and a window opened while a dialog is up can fall behind that dialog. Popups and menus are missing. Windows also cannot be maximised, minimised or shown without the window-manager frame. Hiding the mouse cursor does nothing useful, windows have no application icon, and there is no ready-made background. Keyboard shortcuts can also be offered to the same window a second time. Windows need to behave like normal desktop windows, with or without a window manager running.

Today `GuiWindow::show()` calls `Fl::focus(m_hidden_focus_widget)` before `router->show()`. Giving focus to a widget of a window that is not yet shown makes the native window early, before any modal or non-modal flag can shape it. `show()` also always sets `m_in_modal_loop = false`. `hide()` does not clear the router's modal state. So there is no real modal path, and the flag is meaningless. I will split the shared work into one helper that takes a `modal` argument. It calls `router->show()` first and only then moves the focus. Both `show()` and a new `show_modal()` use it. `show_modal()` calls `router->set_modal()` before showing. `modal_blocking_loop()` pumps `app.check_for_events(true)` and asks the virtual `on_modal_loop()` each pass. It stops when the answer is not -1 or when the window is hidden, and it resets the flag afterwards.

A plain `show()` must not put a new window behind a waiting dialog. So `show()` redirects to `show_modal()` when its owner, or the application's top window (if that is another window), is in a modal loop. `hide()` now calls `clear_modal_states()`, restores non-modal for owned windows, and clears `m_in_modal_loop`. The border toggle can then hide and show again without leaving stale state. `process_actions()` returns false while `Fl::modal()` is some other window, because the dialog owns the keyboard there.

The shortcut problem comes from routing. A shortcut the window does not take goes back to its FLTK window, which offers it to every child again, including the hidden routing box. I could try to stop FLTK from re-offering it, but that is toolkit behaviour. I will guard `route_keys()` with an `m_routing` flag that is cleared by a scope object. I will also make `GuiWindow::process_event` return 0 for `EVT_ID_KEY_SHORTCUT`, so the window does not re-dispatch it.

Popups are borderless override windows kept in a chain. The router feeds them events. On `FL_FOCUS` and `FL_PUSH` it notifies the popup code, so a click or focus outside the chain closes it. On `FL_KEYDOWN` and `FL_SHORTCUT` it lets the current popup take the key, with Escape closing all popups, unless `m_in_handle` is set. `hide()` reports hidden windows as well. `popup()` places the content at the pointer or at its current screen position, with a size of at least 1×1, and moves it into the new popup.

Maximise and minimise go through X directly. I only send `_NET_WM_STATE` when `_NET_SUPPORTING_WM_CHECK` is on the root window. Otherwise I resize to the screen work area and remember the old geometry. Minimising such a window first puts that geometry back, then iconizes it, or unmaps it when there is no window manager. Checking the maximised state reads the state property for both the vertical and horizontal atoms. The frame is fixed when FLTK makes the native window, so changing the border on a shown window means hiding and showing it again, keeping its modality. `MOUSE_CURSOR_NONE` gets a 1×1 fully transparent RGBA image instead of a cast to `Fl_Cursor`. The default icon is built once from the 48-pixel resource image and skipped if that image is empty. The default background is a small widget that fills the window, is pinned to all four edges, and draws fill, light and shadow edges from the colour scheme.

Tests should cover these points. A dialog's `modal_blocking_loop()` returns the answer from `on_modal_loop()`, and returns -1 when the dialog is hidden without an answer. A window shown while another runs a modal loop comes up modal. `is_in_modal_loop()` is false after `hide()`. A shortcut reaches `route_keys()` only once. Without a window manager, maximise and then minimise restores the saved geometry. Toggling the border on a shown modal window keeps it modal. Pressing Escape or clicking another window closes the whole popup chain.